Several tests each fork a child by hand, run checks there, and decode the exit status with waitpid and the WIFEXITED/WEXITSTATUS macros. The copies differ in how they treat a failed fork or a child that dies abnormally, and one ignores waitpid's result. Give the tests one shared way to run a check in a child and read back its result.

Right now the pseudo-terminal test calls fork itself, has the child dup the slave onto stdin and stderr and then call _exit with whatever check_on_pty returns, and has the parent close the slave, waitpid, close the master and assert WIFEXITED before comparing WEXITSTATUS to zero. The standard-descriptor tests and the per-process tests have their own copies of this. Each handles failure a little differently. One returns -1 on a failed fork or wait. Another doesn't check waitpid at all. So I want one helper, testing::run_in_child, declared in child_process.hpp. It takes a callable that returns an int, runs it in a forked child and uses the return value as the exit code. It returns that code, and it returns a negative value when the child could not be started or did not exit normally.

With that helper the test body keeps its closes, and the checks on the child's result shrink to two assertions. ASSERT_GE(failed, 0) covers a fork failure or an abnormal death. EXPECT_EQ(failed, 0) names which check failed. The sys/wait.h include goes away. Inside the elvora namespaces a bare testing:: now probably resolves to elvora::testing. That is why gtest's Message has to be written ::testing::Message in the per-process file, and any other place that leans on an unqualified testing:: still needs a look.